An idle process that holds thousands of sockets spends most of its CPU on the engine's frequent sweep. That sweep walks the whole socket list every pass, even when no connection holds refused data waiting to be retried. When nothing is pending, idle CPU should drop to near nothing. Keys with refused data must still be retried on every pass.

Today the handlers write `pollAgain` straight onto the completion key. In this file that happens in `OfferData` when the owner refuses bytes, and in `RetryRefusedData` and `DropRefusedData` when the refusal clears. The listener does the same per session. `SweepIfDue` takes the list lock and scans every key each `kSweepMs`, looking for the few marked ones. With many idle sockets that scan is pure waste. I want the engine to keep a count of marked keys, so the frequent pass can return early when the count is zero and the pass is not full. Adding a separate list of marked keys would mean more locking. A counter is enough, because the full pass still walks everything.

The count only stays right if every change goes through one setter that compares the old value with the new one, using exchange. Then setting true twice, or clearing twice in a row as `DropRefusedData` might after a retry, does not skew it. A key destroyed while still marked has to decrement in its destructor. So every direct write to `pollAgain` here and in the listener becomes `SetPollAgain`. Tests should check that repeated set and clear leave the count balanced, that destroying a marked key brings it back to zero, and that refused data is still retried between full passes.